An export can be saved over a lock file. If a second instance has b.znt open and I export an article or subtree from the first instance as text, HTML or a Lumivex file, naming "b.znt.lck" (or this instance's own "a.znt.lck") as the target, the export goes through and the lock's contents are replaced. The owning instance then no longer recognises the lock as its own, so it can stay behind and leave the document refused as in use. Exports to a lock file should be refused with the lock's message, the file dialog should come back, and both locks should stay intact.

Today `TDRLockFile::CheckNotLocked` resolves the chosen name and refuses it only when a lock for that resolved path exists beside it. For a target such as "b.znt.lck" that means it looks for "b.znt.lck.lck", which never exists, so the check passes and the export writes over the real lock. Nothing treats a lock file as locked in its own right. Since a lock replaced by someone else is left alone when its instance ends, the overwritten lock would probably stay behind and the document would keep being refused as in use.

I want to keep the fix inside `CheckNotLocked`, because every export and the file commands already go through it with the lock's message. After the existing test I add one more: if the resolved path ends in the lock suffix, I strip the suffix to get the document name. I refuse the target with that document's `LockedMessage` when either the lock entry itself or that document exists. Checking the document as well covers a lock that does not exist yet, such as "free.znt.lck" beside an unheld free.znt. Writing there would create what looks like a lock and make free.znt look in use. An orphaned lock with no document is refused too. A ".lck" name with neither entry is not a lock of anything and stays allowed. The suffix match is case-sensitive, so ".LCK" is also free. Resolving first means a symlink whose name does not end in ".lck" but points at a lock is still caught.

The commands that add ".znt" to a name, namely Save As, Backup and New, can only reach a lock through such a link. They still need checking along with the exports. The converters' refusal of non-regular targets is a separate guard and does not stand in for this check, because a lock is a regular file.

The journey test should run two real instances, holding a.znt and b.znt. From the first instance it exports through several menu paths to "b.znt.lck" and once to "a.znt.lck". For each it expects an Error window, answers it, and expects the same export dialog to be focused again, then escapes. Afterwards both lock files must be byte-for-byte what they were. Exiting each instance must remove its own lock, which shows that each lock is still recognised by the instance that made it.